Some crew portals print their "SCHEDULE" period line in a different form. The years sit at other positions, the blanks are written as "&nbsp;", and only the line at one particular height is the real header. The years reader handles only the fixed layout, so these portals get no roster period. Each portal should be able to describe where its own years are.

Today ReadScheduleYears trims the line, finds "SCHEDULE", and reads four characters at 30 and at 54 past that position. ScheduleYearsHeader::HeaderLine calls it with the line alone. A portal whose HTML spells every blank as "&nbsp;" shifts every offset, so the year fields land on the wrong text. A portal that repeats "SCHEDULE" elsewhere would also be read as a header. I don't want to hard-code a second layout. Instead I'll pass a small description of the form: start and end offsets, whether "&nbsp;" counts as one blank, and a list of positioning strings (like "top:15px;") of which the line must contain one. Its defaults reproduce today's 30/54 behaviour, so existing callers stay the same. The header class will take the form in its constructor and hand it on.

The test should read 2007 and 2008 from an nbsp line at top:15px with offsets 20 and 34. The same line at top:16px must give nothing. Reading it without the nbsp replacement must return a header with no start year.